Each status poll of the player window costs far more context switches than it should. The poll sends its questions one at a time: whether it is playing, the title, the position, the current track, the stream format, the length and the sound output. Every single reply wakes both our thread and the player's thread. On a busy or slow player this adds latency and CPU churn to every round. A round should cost about one wake-up on each side and give the same answers as it does now, including when the window disappears partway through.

Today PollRound checks IsWindow on the handle first. It then calls SendMessageA once per question through a small lambda: kPlaying, then the title by GetWindowTextA into a thread_local buffer of kMaxPayload + 1. After that come kCurrent when the title differs from the query, kPosition, three kStreamInfo calls when the title, state or shown elapsed second changed, kPosition with w=1 for the length when songEnd is set and t > 0, and kSoundOutput when askSound is set. Each of these is its own cross-thread send. That means a wake of the player and a wake of us per reply, and that is the cost we want gone.

The fix is to batch. I am relying on win::SendMessages, which takes a handle and a vector of Message {msg, wparam, lparam}. It returns an optional list of answers with a result and, for text, bytes. I take it to deliver the whole list in one exchange and to come back empty when the window is gone; I still need to check that. The answers are not independent, though. kCurrent depends on whether the title changed, and the format depends on title, state and the formatted elapsed time. So I split the round into two exchanges. The first always asks playing, WM_GETTEXT with a buffer of kMaxPayload + 1, and position. It also asks length (kPosition, w=1) when songEnd is set and sound output when askSound is set. The second, sent only if needed, carries kCurrent and the three kStreamInfo queries. Most rounds see the same title, state and second, so they stop after one exchange.

I considered always sending everything in one batch. That would make kCurrent and the format queries unconditional. Those cost the player real work and produce results we would discard, so the conditional second exchange is the better trade. Batching is also why the explicit IsWindow check can go. A missing answer to the first exchange means the window is gone, so `answered` stays false and the reply is empty, as before. The length is now asked whenever songEnd is set, but only stored when t > 0, so the reply keeps its old meaning. The answers are consumed by index with a running counter. That order has to match exactly how the vector was built, including the optional entries.

Edge cases: the title from WM_GETTEXT is trimmed to kMaxPayload, matching the old substr bound. If the window vanishes between the two exchanges, the second returns nothing. I fill current and format with zeros, which is what individual SendMessageA calls to a dead window would have returned. `answered` stays true because the first exchange did succeed. With PollTitle and its std::max gone, `<algorithm>` is no longer needed.

Separately, StatusPoll::ask currently calls notify_one while still holding the mutex. The poll thread then wakes only to block on that lock. I scope the lock_guard in a block and notify after it. The busy flag and the query are still set under the lock, so no state is missed.

Tests should fake SendMessages and pin down several things. There is exactly one exchange when title, state and elapsed text are unchanged. The second exchange carries kCurrent only on a new title, and the three format queries on any of the three changes. The optional length and sound entries are indexed correctly in every combination of songEnd and askSound. Length is reported only when the position is positive. A failed first exchange yields answered=false. A failed second exchange yields zeros with answered=true.